The scan quality bench is too hard to diagnose from. When SCAN_BENCH_MISSES is set, each missed planted stream prints only a score, or "-" when the checker refuses it. That doesn't say why the score is low, which facts the stream fails, or whether some other hit swallowed it. False hits aren't listed at all. The listing also covers only the per-scheme scans, not the combined scan, and it can't be narrowed to one scheme. I want output that explains each miss and each false hit, so that tuning the checker's evidence thresholds is guided by the data and not by guessing.

Right now PrintQuality runs one scan per scheme. When SCAN_BENCH_MISSES is set to anything at all, it calls PrintMisses, which prints for each unmatched planted stream its scheme/parse label, its content, its raw size, and the result of CheckAndScore with a minimum size of 0. The combined scan over SchemesOfScanAll is only tallied, and its misses are never listed. So when I'm adjusting evidence weights like kFullDirectEvidence, or adding a zero-fill bonus, I can't see which part of the checker turned a stream down, or whether a higher-scoring hit at an earlier address covered it.

I'll write a per-position explanation routine that calls CheckStream with the default minimum size and a TStreamStats. If the checker refuses, that's the whole answer. If it accepts, I copy in comprSize and run a second check with factsOnly set, so I learn whether the quick path would have refused it outright. I run CheckAndScore for the score. The report then shows compressed size, raw size, command count, literals, score, and flags for few-commands, wasteful, end-inexact, quick-refused, and facts-met. The command count comes from DecodeCommands on the four command formats (LCLZ2, LCLZ5, HAL, LCLZ1). For other schemes it gives -1, so those don't need a decoder.

To explain a miss I also walk the hits looking for one that starts before the planted address and ends after it, and report that hit's scheme, distance back, and score. Looping over every hit for each miss is quadratic, but this only runs when diagnosing, so simplicity wins. For false hits I need to know what sits at the address. I binary-search the sorted planted list to see whether the address falls inside a stream and at what offset. If it doesn't, I fall back to the background segment kind and mention a planted stream starting within 64 bytes after it. For that I need the background builder to record segments, so MakeMixedBackground gets an optional segments output that MakeTestRom fills into rom.segments. I'm assuming both lists are sorted by address. The planted list probably is, but I should check that, because upper_bound depends on it.

I'll classify false hits the same way Tally does. A hit counts as true if a planted stream starts at that address and either belongs to this scheme or passes ReadsTheSame. Anything else is false. I want that rule to match Tally's exactly, or the printed false hits won't agree with the hit counts in the table.

Selection goes through a small helper. The value "1" means every scheme, and anything else is resolved with FindScheme and compared against the current scheme. SCAN_BENCH_FALSE uses the same helper. Both listings run for the per-name scans, tagged "name", and for the combined scan, tagged "all ", so the two are easy to tell apart in one log. I compute the combined hits once and use them for both the tally and the listings. Nothing prints unless one of the variables is set, so the bench's default output and table don't change.

This is diagnostic output, so the checks are by hand. Run with SCAN_BENCH_MISSES=1 and with a single scheme name, and confirm that a scheme name filters correctly and "1" prints everything. Confirm that explained misses marked facts-met alongside low scores agree with the evidence constants. Confirm that every false hit's location either names a planted stream with an offset or a background kind. The 256-byte snprintf buffer is large enough for the fixed fields plus every flag.